The marker drawing code and the axis/label drawing code each define their own small file-local helper with the same name, SetFontColor, which changes the canvas font colour. When both are compiled into one translation unit, for instance in a combined or unity build, the two definitions probably collide and the build breaks. It is also hard to tell at a call site which copy is meant. I want each file's helper to have its own distinct name so the files can be built together. Nothing drawn on screen should change.

In the marker file, an anonymous-namespace helper SetFontColor(ui::Canvas&, TColor) copies the canvas font, sets its Color and writes it back. DrawMarker uses it for the marker flag text. DrawMarkerTable uses it for each table row, swapping to the background colour and back for the active marker's label. DrawDragReadout uses it with ViewProperties->GetFontColor(). The label file has a helper with the same signature and body under the same name, used in DrawTitleRow and DrawStimulusAxis. Both files implement parts of TDrawingPlane and both put the helper in an unnamed namespace. That is fine while each file is its own translation unit. Once they are concatenated, the two unnamed namespaces merge and the second definition is a redefinition.

The code suggests a few fixes. I could put one shared helper in a common header, or make it a private member of TDrawingPlane. Either would mean touching a header and widening the helper's visibility for a three-line function. Marking the functions static would not help, because in a merged unit they still share one scope. Giving each file its own name is the smallest change. The marker file gets SetMarkerFontColor and the label file gets SetLabelFontColor. Each helper stays file-local, and each name says where it lives. The bodies stay identical, so nothing drawn changes.

In this file I rename the definition and every call site: one in DrawMarker, three in DrawMarkerTable and one in DrawDragReadout. Missing a call would not compile in a normal build. In a merged build, though, a stale call could silently bind to the other file's helper if the name were reused, so I want the old name gone from both files. Other drawing files may define the same helper too, and I still need to grep the project for any remaining SetFontColor definitions.

For testing, the main check is that both files build together in one translation unit, or in a unity build if the project has one. Rendering should be checked as well. The marker flag text, the table rows, the inverted active-marker label, the drag readout, the title row and the stimulus axis numbers should all keep their colours.